A couple of shared-folder tests have to run the CLI behind another program: one behind a shell that plants temporary files before exec'ing the build, one behind `timeout` so that writing into a FIFO cannot hang the suite. Today these tests bypass the test kit. They rebuild the CLI command line by hand and set variables in the test process's own environment. That duplicates the kit's argument handling and can leak environment changes into other tests. These tests should go through the kit's normal run path like every other test, with variables reaching only the child.

In `TemporaryNamesPlantedForTheBuildsProcessDoNotFailIt`, the shell snippet reads `$P` and `$V`. The test sets them with `::setenv` on the test process itself, calls `RunProgram` with a hand-built argv of `kit.Cli()`, `--program-folder`, `kit.program`, `--profile` and `kit.profile`, and only then calls `::unsetenv`. If anything between those calls aborts, the variables stay set for the rest of the binary. They are also process-global while the child runs. The FIFO test repeats the same manual argv behind `/usr/bin/timeout 10`. Both tests return a `ProgramRun`, while the rest use the kit's `Finished`. Any change to how the kit launches the CLI would silently skip these two.

My plan is to give `kit.Run` an optional wrapper prefix that goes in front of the CLI argv the kit already builds. The two variables go into `kit.environment` as `P=` and `V=` entries, so only the child sees them. The second argument and `SIGINT` stay as the kit's run takes them; I still need to check what those parameters mean and confirm the values suit both tests. The shell wrapper has to end with `"sh"` so that `$0` is consumed and `"$@"` starts at the CLI. The `exec` is needed too: it keeps `$$` equal to the pid the program runs as, and that match is the whole point of the planted names. I also need to confirm that the kit honors `kit.environment` when it starts the child, and that appending to it does not clobber what it already holds.

The assertions should stay as they are. The build must still exit 0, print the image path on stdout, leave stderr empty, write an image of `0x810 + 100 + 1000` bytes, and leave the victim untouched. The FIFO run must still finish in under three seconds with exit 1 and the "not a regular file" message. Those checks now also show that the wrapper path keeps exit status and output intact.